Sounds at rates below the 44.1 kHz output, usually 22050 Hz, come out with a bright, metallic haze. The mixer only interpolates linearly between source frames, so copies of each sound appear mirrored above its own Nyquist frequency. When several loud voices and the music overlap, the sum clips hard at full scale and crackles, and the music is saturated separately on top of the sound effects. The goal is to resample cleanly without those mirror images and to combine voices and music so the output never clips or wraps. Clipping and limiting should also be measurable.

Today mix_voice steps a 32.32 fixed-point position through each voice. For every output frame it reads two neighbouring source frames straight from the raw bytes, converting 8-bit or 16-bit samples on the fly, and interpolates between them with a 16-bit fraction. The results go into an int32 accumulator with 16.16 gains, and mix() clamps each chunk of kChunk frames to int16 while holding the mutex for the whole call. The music is then added by the backend into the int16 block, again saturating.

Linear interpolation is a very weak low-pass, so a 22050 Hz sound played at 44100 keeps a strong image of its spectrum above 11 kHz, and that is the haze. The clamp is the crackle: any overlap past full scale is cut flat. The music path makes it worse because it saturates a second time, after the effects have already been clamped.

For resampling I will use a Kaiser-windowed sinc 32 source frames wide, tabulated at 256 phases. The cutoff is 0.43 of the source rate, so the passband is flat to about 8 kHz and everything from 0.55 of the source rate upward is at least 85 dB down. Each polyphase row is normalised to sum to 1, so a constant stays constant, and I interpolate between two adjacent phases. The table is built once, in the Mixer constructor, so the audio thread never builds it. Reading the bytes 32 times per frame would cost too much, so write() converts the frames it touches into per-channel float planes. Each plane is padded with kPad frames of silence at both ends, so the filter can read past either end without a branch. Sounds faster than the output need the cutoff at the output's Nyquist frequency instead. For those I widen the filter by sampling the fine table at a scaled distance, capped at eight times the width, which means at most 257 taps per output frame. A voice at exactly the output rate on a whole frame is copied straight through.

For the edges, a one-shot sees silence through the padding. A looping voice has to see its loop continue past the end, and past the start too once it has gone round. So I track a wrapped flag, set when the position wraps and cleared by play() restarting from the end and by set_position(). Near an edge the frames are gathered modulo the length into a scratch array. A mono sound uses plane(ch - 1) for both sides.

For the sum I switch to a float bus. A bare clamp would still crackle, and a fixed lower gain alone would make everything quieter. So the bus gets a fixed -6 dB headroom and then a peak limiter without look-ahead. Its envelope rises at once, holds for 20 ms and releases over 80 ms. The gain follows a soft knee, so signals below the knee pass unchanged and louder peaks approach the 0.97 ceiling without reaching it. The limiter keeps stats for measurement. The music needs to enter before the limiter, so mix() takes a BusSource callback. That callback runs without the mixer's lock, so the game thread is not held up while music renders. The header, the SDL audio MusicSource alias and FluidMusic::render_add all move to float bus samples.

Tests should check these things: a 22050 Hz tone keeps its level in the passband while energy near the image frequencies is about 85 dB down; a constant input stays exactly constant; looping voices stay continuous across the wrap; one-shot voices still stop at their end; and a stack of full-scale voices never exceeds the ceiling and never wraps.